On the countersinking page, the member names for the combo boxes are bare nouns: toolType, coating, size, edges, material and pilot. Nothing in the name says the member is a list control and not a value. coating in particular reads like a flag, even though the page also has a coated() helper. The pre-drill range captions are called preDrillLow and preDrillHigh, while the speed range uses speedMin. I want these controls named consistently, so that the page model, its tests and the Qt layout read clearly and match each other. Behaviour must stay exactly the same.

Right now CountersinkingPage declares its six List members under plain domain nouns. toolType, size and material read like selected values rather than widgets. The same names show up wherever the page is built or used. The constructor fills, adds, disables and wires them. startUp selects initial items, and assignHints sets their hints. The Qt Tool builder passes them to MakeList, and the tests drive them through select(). So a line like coating.index() > 0 inside coated() reads like a type check, not a list query. The pre-drill captions preDrillLow and preDrillHigh also break from the Min/Max wording of speedMin.

I'll rename each list by adding a List suffix: toolList, coatingList, sizeList, edgesList, materialList and pilotList. I'll rename the captions to preDrillMin and preDrillMax. I considered renaming the handlers too, such as ToolTypeChanged, but they describe events, not controls, so I'll leave them alone. pilotCaption stays, because it is already a Label and its name says so. The control ids passed to the constructors, such as "ComboBox11" and "Label143", must not change. The shell and userClick probably look controls up by those names, so only the C++ identifiers move. I'll realign the trailing comments while I'm there.

Every reference has to follow the rename. That means the constructor loop over lists, the onChange wiring, startUp, assignHints, coated(), the Qt grid and range-bar wiring, and the test fixture. Other files that reach into the page, for example other front ends, still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers. They already cover the preDrill caption texts, the hidden pilot controls and the coating raise logic.